When the launcher starts a batch file with a long command line, cmd reads only the first 8,191 characters and over that does not run the batch file at all. Today nothing checks for this, so the start fails without a clear reason. Every other program can take up to 32,766 characters. Each resolved command should know which of the two limits applies to it. A command line over its limit should be refused with a clear error before anything runs.

A CommandForm today describes how a resolved file is run. It has the head and tail around the arguments, a throughCmd flag, and render, which re-encodes arguments for cmd. Nothing in it says how long the final line may be. Being read by cmd is not the same as throughCmd, though. A .bat or .cmd run verbatim still goes through cmd, because CreateProcess hands it over. So I add runsInCmd: it is true when throughCmd is set or when the file's own extension, compared upper-cased, is BAT or CMD. maxCommandLine then returns kMaxCmdCommandLine (8191) or kMaxProcessCommandLine (32766). Both constants go in the header, with a comment on where each comes from. I chose 32766 because CreateProcess counts the terminating NUL in its 32,767.

The test should pin down these cases. Lower-case and mixed-case batch extensions (s.bat, s.CmD), both verbatim and not, get the cmd limit. .vbs, .pl and a plain .exe get the process limit, verbatim or not. An exe inside a directory named d.bat also gets the process limit, since only the file's own extension counts. The start path must still be checked so it measures the rendered line against maxCommandLine and refuses it before running. It must also keep the password masked in the failure text.